When a client acts on an entry whose version changed after the list was loaded, the refusal says "alterado por outro operador". The version also moves on reconciliation, undoing a reconciliation, or issuing a cheque. Operators are then told the entry was edited when it may not have been. The messages should name every kind of write that could have happened.

The client catalogue entry Lanc_Alterado says the chosen entry "foi alterado por outro operador". The server wording in refuseIfWrittenSince and in applyPairings says the same. Every write to an entry raises its version, whether it is a change, a reconciliation, the undoing of one, or a cheque. The version alone cannot tell which of these happened, so the message cannot name the real cause. The honest fix is to say "gravado" and then list the possible writes in parentheses: alterado, conciliado, com a conciliação desfeita ou com um cheque emitido.

On the server I want one helper, writtenSinceListed, so both refusals build the same clause. I also move the catalogue text and the client-side changedMeanwhile constant to the same list, so all three texts match. The more specific "teve a conciliação desfeita" refusal stays as it is. Tests that compare the exact refusal text, including the entry-version test and the reconciliation test, need their expected strings updated to the new "foi gravado por outro operador" wording.